Working with a large documentation tree is slow. There is no way to copy a document's path, to open the folder that contains it, or to keep a list of often-used documents. Finding a document by its name or designation (for example «СНиП 2.01.07-85») means walking through the tree. After a full-text search, stepping through the found documents, or jumping to their list, needs the mouse. I want these tasks reachable by keyboard: Ctrl+D adds the shown document to favorites from the tree or the viewer, Ctrl+L finds by name, Alt+PageDown/PageUp step through found documents, and F6 moves to the result list.

WindowCommands builds the tree's context menu from a fixed table of CommandText entries. Each entry becomes a QAction in m_treeMenu. Any shortcut it has is set with Qt::WidgetWithChildrenShortcut, so it works only while the tree has focus. The second widget argument is called menuParent and is used only as the parent of the object and the menu. That model does not fit what I need now. Some new commands belong in the menu and act on the selected node: copy path, open folder, add to favorites. Others are global keyboard commands with no place in a tree context menu: find by name, next and previous found document, focus the result list. Add-to-favorites is in between. It should sit in the menu, but Ctrl+D must also work while the viewer has focus.

I add an inMenu field to CommandText, defaulting to true, so the existing entries do not change. Entries with inMenu false get a standalone QAction parented to WindowCommands. I give it a Qt::WindowShortcut context and attach it to the window with addAction, because a shortcut on an action that is on no widget never fires. For that to work the constructor parameter has to mean the window itself, so I rename menuParent to window. The menu and the QObject parent stay on that same widget. AddFavorite stays in the menu, but I override its context to WindowShortcut and also add it to the window. Other menu commands with keys keep the tree-scoped WidgetWithChildrenShortcut. A separate registry for global shortcuts would also work, but it would duplicate the lookup by command id that MainWindow already uses through command() and action().

Edge cases. CopyPath, OpenFolder and AddFavorite must be disabled on the root node. MainWindow does that in updateTreeCommands, and its AddFavorite handler also checks node->parent(), because the Ctrl+D window shortcut can fire without the menu being shown. Alt+PageDown/PageUp and F6 should do nothing outside search mode. When the result list is empty, stepping through it should give a status note. CopyPath and OpenFolder have empty key sequences, so they get no shortcut. One thing I should check is whether adding the menu's AddFavorite action to the window as well causes an ambiguous Ctrl+D.

Tests should check several things. The new actions exist by objectName. The non-menu ones are absent from treeMenu but present in the window's actions with WindowShortcut. AddFavorite is in both places. Existing tree shortcuts keep WidgetWithChildrenShortcut. Ctrl+D must work with focus in the viewer.